In the channel name dialog, the name fields are sized to hold only six full-width characters. Names typed in wide Latin letters, such as a full-length run of capital W, can get clipped. Each field should be wide enough to show a full-length name in either script without scrolling.

Right now each ChName line edit gets a minimum width of six copies of a CJK ideograph (U+6E29), measured with horizontalAdvance, plus 16 pixels. The comment calls that room for twelve wide characters, which assumes a full-width glyph is always at least as wide as two narrow ones. That holds for many fonts but not all. With some proportional fonts, a dozen bold or wide Latin capitals measure wider than six ideographs. The width is tied to a byte budget (kLongestName is the max length), so twelve single-byte letters is the other realistic worst case.

I could hard-code a larger pixel value or swap the sample string. But which script is wider depends on the font in use, so I measure both samples with the widget's QFontMetrics: twelve 'W' and six ideographs. I take the larger with std::max, which needs the algorithm include, and keep the 16-pixel padding. Fetching the metrics once avoids calling fontMetrics twice. A test could check that the minimum width is at least the advance of each sample plus the padding.